The end-to-end meeting test ends while cancelled recording or enhancement coroutines inside the view model are still pending on the event loop. Their wake-ups can fire after the test has torn down. The test should destroy the view model and let those tasks run to completion before it returns, so later tests and process exit start from a clean state.

Right now the test builds `MeetingViewModel vm` on the stack. It is only destroyed at the closing brace, after `qunsetenv` runs, and nothing turns the event loop after that. When the view model dies it cancels its running loops. Those cancelled tasks resume only through wake-ups posted to the event loop, so they never get the turn they need to finish while the test body is still alive. Destroying the view model before the end of the test is not enough by itself. Some event-loop turns have to follow.

I'll hold the view model in a `std::unique_ptr` and bind a reference named `vm`, so the rest of the test reads the same. At the very end I'll call `owned.reset()` and then `LifecycleTest::drainEvents()`. That helper runs `processEvents` a bounded number of times, and it can serve the quit child test, which needs the same fix, while the fixture's `TearDown` uses `settle()`. I'm keeping the drain bounded instead of waiting on some signal, because the tasks report no completion I could wait for. Whether ten short passes are always enough is worth a look. The test should pin down that the run finishes cleanly, with no crash or late callback after teardown.